Several places cut "columns first..last, counted from 1" out of a text, and each does it with its own small helper. These helpers don't agree. The one used when splitting file names takes a substring directly and breaks if the first column lies past the end of the text. The epoch reader's version clamps to what the text has. The fixed widths are also typed as bare numbers again and again, such as 255 for file names and lines. I want one column-range behaviour that every caller shares, and the common widths named in one place, so the limits and edge cases stay the same everywhere.

Here, FNSPLT slices the path with a file-local `columns` helper that returns a `std::string`. It returns empty when last is before first. Otherwise it calls `substr(first - 1, last - first + 1)`. That call throws if first - 1 lies past the end of the string, and nothing guards first below 1. The ST2TIM code has its own `columns` with the same meaning but different rules. It works on `std::string_view`, raises first to 1, cuts last at the text's length, and returns empty instead of throwing. So two helpers share a name and a 1-based column meaning, yet act differently at the edges. That difference is the real problem.

I'm making one shared `rt::columnRange(line, first, last)` next to the existing `rt::columns` (0-based from and length). It raises first to 1, returns empty when last < first, and hands the rest to `rt::columns`. That helper already returns an empty view when from is at or past the end, and `substr` trims the length. Both local copies go, and both callers use the shared one. I'm building it on the existing 0-based `rt::columns` rather than copying either local helper into the runtime. That way there's only one place that turns 1-based columns into offsets. Because it returns a view, `setPart` here now takes a `std::string_view`. It copies the part only when the target is empty, and otherwise passes it to `rt::fit` as before. `namePart` stays a `std::string`, so the view is copied into it on assignment.

The edge cases matter more than the plumbing. In FNSPLT the bounds come from the colon, backslash, dot and trimmed-length positions. A case like `e + 1` with `e == t` already gives last < first and stays empty. If the first column ever lands past the text, the call now yields empty instead of throwing, so the result changes only where the old code would have failed. Columns in range behave the same, including `keep` moving the end by one.

The bare 255 also needs a name. LINCOUNT sizes its `GTFLNA` buffer and its `rt::fit` fallback with 255, and WTSTAT has a private `kNameLen` of 255. I'm moving both to a shared `kLineLen` in a widths header that both files include. In WTSTAT the 16s and 80s become `kDatumNameLen`, `kStationNameLen` and `kTitleLen`, and the GETCO3 header comments and `footerLen` default follow. I still need to check that `kLineLen` really is 255 and the other constants match the numbers they replace. If they don't, file-name buffers and fitted titles change width without anyone noticing. The GETCO3 header also loses `allocChecked` and its includes, so its users need a look.

Tests should pin down `rt::columnRange` directly: last < first gives empty, and first below 1 is treated as 1. First past the end gives empty without throwing, last past the end is cut at the end, and an in-range slice is exact. For FNSPLT, a few paths with and without device, directory and extension, in both modes, should give the same parts as before. ST2TIM should still read single and paired epochs from short strings.